The manual TL/AC editor has two problems. When two leaks on the same plate share a display name, a width typed for the second leak shows and lands in the first leak's column. And a moving average that changes nothing still behaves like an edit: it takes an undo snapshot, marks the document modified and throws away a valid calculation. I want each edit kind kept where it is typed after a save and reopen. I want a ratio to a Base of 0 refused, not stored as 0. I want the solved ST(In) curve shown after Calculate, and a neutral smoothing to leave no trace.

In CManualTlAcDoc, GetValue for MANUAL_LEAK and SetLeakValue both find the leak's column with f->GetIndex on GetLeakDisplayName. That returns the first column with that name. If leak 1 sits on leak 0's plate under the same name, leak 1's widths are read from and written to leak 0's column. The leak-width graph document already handles this in its LeakColumn: it takes the leak's own index when the subsystem at that index carries the expected name, and otherwise falls back to a lookup by name. I'll move that rule into one windows::LeakWidthColumn helper next to BandRangeWithin, with bounds checks on the leak index. The editor and CLWDataGraphDoc will both call it, so the two can't drift apart again. The helper returns -1 for a missing function or leak, so the editor's separate null check on the leak record can go.

Smoothing is the second problem. SmoothLinear runs CGfxCalc::MovingAverage and then calls set for every band, whatever came out. On a flat curve the average returns the same values, sometimes off in the last digit. Each set still counts as an edit, so the calculation is marked stale, the document is marked modified and an undo snapshot is kept. I'll keep a copy of the values from before the average. A new value that is within a relative 1e-12 of the old one counts as the same value and is not written. SmoothLinear and SmoothLog will return whether any set actually changed something, and set itself will return bool, so a refused store doesn't count as a change either. ApplyMovingAverage can then skip the snapshot and the invalidation when nothing moved. I still need to check that caller once set returns bool.

This changes what the existing MovingAverageSmoothsEachKindInItsDomain test should expect. It asserts one undo entry per kind. But the sample's leak widths are flat across the bands, so that kind now correctly keeps no snapshot. The test will track whether any expected value differs from its start by more than a relative 1e-12 and expect 1 or 0 to match.

For round-trip coverage I'll add a test that sets up the twin-leak case in the sample. It moves leak 1 onto leak 0's plate under leak 0's name and renames the subsystem in every case's width function. It then zeroes one band of the Base damping for a plate and one band of the Base leak width. It types an AC value, an IL offset (through SetValue, since this is a TL case), two leak ratios and two damping ratios, then saves, closes and reopens the project. On the saved process it checks several things: the area-weighted AC and power-averaged IL of the group's plates facing the cavity, the chosen leak's own column scaled by the ratio with its namesake unchanged, and the damping scaled. Both zero-Base bands must keep their case values, because a ratio to 0 has no meaning.

A second test covers the ST(In) panel after Calculate. It flattens the TL row, edits ST(In) and triples one member plate's damping, the way a modification import would, then runs IDC_MANUAL_CALCULATE. The editor's ST(In) curve should then match CTRELVACalc::CalcStTl on the manual process. I'm not sure the editor refreshes that curve from the solve today, so this test may expose a gap there that also needs fixing. A moving average on the flat TL row must then leave IsComputed true, the document unmodified and the undo count at zero. A further ST(In) edit should agree with a fresh CalcStTl at that band to within 1e-9, which shows the next edit works from the solved value.